When a stream is replaced, for example by a Restart or a new Connect, an acknowledgement still outstanding on the old stream interferes with the new stream. The new stream's notifications wait behind it. If it fails, the new stream's waiting acknowledgements are dropped, so those notifications are never acknowledged or delivered. Acknowledgement should be handled per stream: a late acknowledgement from a stream that was let go, whether it succeeds or fails, must leave the current stream's acknowledgements alone. A reconnection after a drain is the same stream and keeps its acknowledgements.

Today RLX keeps one `ack_in_flight_` flag and one `pending_acks_` deque for the whole object. `OnNotification` acknowledges at once when nothing is in flight and otherwise queues a closure. `AckChange` sets the flag and hands `OnAckComplete` to the transport through a weakly bound callback. `OnAckComplete`'s `go_on` clears the flag, drops every waiting closure on failure, and runs the newest waiting one. Nothing in this state records which stream an acknowledgement belongs to.

That is the cause. Suppose an acknowledgement is sent on a stream and the stream is then replaced. The flag stays set, so the first notification on the new stream is queued instead of sent. When the old acknowledgement finally completes, it clears the shared flag. If it failed, it also clears the shared deque, which now holds the new stream's notification. That notification is lost, and the stream goes on with one message never acknowledged.

I plan to give each stream its own pipeline: a small `AckPipeline` struct with `ack_in_flight` and `pending_acks`, held by `shared_ptr` in `acks_`. `Connect` creates a fresh one unless it follows a drain, because a drain reconnection continues the same stream and its outstanding acknowledgement should still order its successors. `AckChange` and `OnAckComplete` take the pipeline explicitly, and the transport callback captures it by value. A completion that arrives after its stream was let go therefore acts on the old pipeline only, which the shared pointer keeps alive. The queued closures take the pipeline as a parameter, so `go_on` passes the one it is draining. The `BindWeak` on `weak_factory_` still drops completions after the RLX itself is gone.

The code suggests other fixes that fall short. One is to reset `ack_in_flight_` and clear `pending_acks_` in `Connect`. That unblocks the new stream, but the late completion would still clear the flag while the new stream has an acknowledgement out, and on failure would still drop the new stream's queue. Another is a generation counter checked on completion. It works, but every queued closure and callback would have to carry and compare the generation. Owning the pipeline outright expresses the same idea with less bookkeeping. The order within a stream stays newest first through `back` and `pop_back`, as before.

A few edge cases need care. `OnConnectError` and the disconnect branch of `OnConnectDrain` clear waiting acknowledgements, and they should clear the current pipeline's. I still need to check that the old stream's waiting acknowledgements are cleared while `acks_` still points at the old pipeline, before `Connect` swaps in a new one. Otherwise a successful late completion would send them. The header also needs the struct, the new signatures, a member comment, and a class comment saying each stream's notifications are acknowledged one at a time.

The tests should pin down the following. In the unit test, an old stream with one sent and one waiting acknowledgement is replaced, and the new stream's notification is sent immediately as a second ack call. Finishing the old acknowledgement, both with success and with a failure, still delivers its notification with that status. The new one then completes normally, and the old waiting one is never sent. In the end-to-end test, after a Restart and a new token, a 503 on the old acknowledgement leaves the new notification acknowledged and delivered, and a single stream stays live over a long time advance.